Opening a log that can be read but holds no record line currently disturbs the window, even though there is nothing to plot. It should be refused, and the window should keep the log shown before, completely. A controller's open request should not stop the viewer with a message box; its messages belong in the status bar. Zooming should work on rows and on a box, not only on columns, and Escape should cancel a drag. The usual keys for open, save, undo, reset and refresh should work. The command-line tool should read a log the same way the window does, so that its plots match the window's.

Today the main window carries the whole state of a shown log as loose members. These are the sample store, the plot view, the plotted points, the last log path, the fit coefficients, and the zoom drag fields (dragging, bandStartX, bandEndX). openLogFile reads straight into these, so a read that succeeds but yields no samples has already changed the store and path before anyone can tell. Its comment only promises "nothing changed" when the file could not be opened. The command-line tool loads a log into a sample store by its own route, so its pictures and the window's can drift apart without anything noticing.

The cause is that the log's state has no owner other than the form. I want to gather it into one session object that the window holds through a unique_ptr, built in the constructor at the default plot size. The form then reaches it through session(), plus a plottedPoints() shortcut. Opening becomes "build a new session, and swap it in only if it holds samples". That makes "keep the previous file completely" fall out naturally instead of needing a rollback of eight members. The CLI can read a log into the same session type, which is what makes a window-versus-headless picture comparison meaningful.

I could add an early "no samples" check inside the current openLogFile instead. But the reader fills the store as it goes, and the labels and corrections are set from it, so a check afterwards would still need undo logic. A swap of the whole session is simpler and keeps the zoom history and fit of the old log intact. The drag state moves into the session too. ZoomToBand then takes an explicit band instead of reading form members, and can be driven from tests or from the Escape handling without faking mouse state.

For the zoom gestures, PlotMouseDown gains the keyboard modifiers, with a default of no modifier so existing callers still compile. Ctrl picks a band of rows and Shift picks a box; otherwise it stays a band of columns. CancelZoomDrag ends a drag in progress without zooming, and Escape is bound to it. The other keys are guarded by the enabled state of their buttons, so Ctrl+Z with nothing to undo, or F5 before any file, does nothing. I need to make sure a slip counts as "no zoom", meaning a release with a tiny band, or Escape mid-drag. Undo must also stay disabled after these.

For the controller, openLogFileForController sets a controllerRequest_ flag around openLogFile. ShowMessage then routes to ShowStatusMessage instead of a dialog while it is set. The link's refusals also land in the status bar. CorrectionChanged returning a bool probably lets the caller skip the rebuild and redraw when the edit didn't actually change the correction; I should check each caller uses it.

The tests are the ones to pin this down. The existing assertions move from form->store to session().store() accessors, and from lastLogPath to session().path(). A junk.log that has a date, receiver and correction line but no record must be refused, with the previous file's caption, lists, edits and path unchanged. Row-band and box zooms followed by undo via the key need cases. Escape and slips must not zoom. The window's picture should equal the headless session's, and the session's should equal the command line's.